In the trend window, pressing Enter or Return does nothing. Users type their values and then have to reach for the mouse to click "Oblicz". Pressing Enter should start the same computation the button does, so the form can be used from the keyboard alone.

TrendWindow handles changeEvent and hideEvent, and hideEvent cancels work_. Nothing handles keys, so Return and Enter pass to the default QWidget handling and start no computation. The "Oblicz" button probably triggers compute(). The simplest fix is to override keyPressEvent and call compute() on either Qt::Key_Return or Qt::Key_Enter. Enter is the keypad key. All other keys go on to QWidget::keyPressEvent so normal handling keeps working. I prefer this over wiring returnPressed on each QLineEdit because it covers every child that lets the key propagate, with no per-field connections.

One edge case: a child widget that accepts Return itself will never pass the key up to this handler. That still needs a check for the line edits this window uses. A repeated Enter while a computation runs calls compute() again. How that interacts with work_ is worth checking. The header needs the override declared. A test should press Return and also keypad Enter and confirm compute runs for each. It should also confirm that another key does not start it.